Some of the upcoming directory screens have numeric boxes that may legitimately be left blank, and values that often arrive with a '.' decimal point, for example from pasted text. Today such a box refuses an empty field when the user leaves it, and a '.' that got in without being typed is rejected. Screens also need to ask the user for a line of text, such as a new name. Such prompts must be scriptable in tests, the same way questions and file choices already are. An unscripted prompt, or a scripted text answer that nobody asks for, should fail the test loudly.

Right now `NumericEdit::checkValue` skips the leave check only when `Unchecked` is set. Otherwise it parses the text with `calc::parseNumber(..., DecimalPoint::Refused)`. An empty box therefore fails and shows the message. So does a '.' that did not come through typing, because `Converting` only rewrites a '.' as it is typed. A box that may stay empty can't be marked `Unchecked`, since that would let any garbage through. I'll add two flags instead, `EmptyAllowed` and `PointAccepted`. With the first, an empty text passes before any parsing. With the second, every '.' becomes ',' first and the normal check runs on the result.

For `PointAccepted` I rewrite the text in the box itself, not only in what gets parsed, so the user sees the value the program will store. `setText` resets the modified flag, so I save `isModified()` first and restore it afterwards. Otherwise the screen would treat a real user edit as untouched. A bad value still fails: "1.5.2" becomes "1,5,2", the check rejects it, and the converted text stays in the box. `EmptyAllowed` covers only a truly empty text, so "abc" still gets the message and stays as typed. Without the flag, an empty `Converting` box still fails.

The tests should pin each of these down in one table. For each case I check the return value, one dialog call on failure and none on success, the text after the check, and that `isModified()` is still true. The table wraps each case in a `ScriptedDialogs`, so any unexpected dialog also counts.

For the text prompt I'll add `askText(title, label, initial)` returning `std::optional<QString>`. The real dialogs use a `QInputDialog` with "OK"/"Отмена" buttons and return nullopt on cancel. `ScriptedDialogs` gets a `texts` queue. Each call is recorded, and an empty queue means the test fails with "unscripted text question «title»: label" and nullopt comes back. `failLeftovers` reports "N scripted text answer(s) never asked for", and `clear()` empties the queue too. The existing test for unscripted dialogs and leftovers then grows. It makes one unscripted `askText` call and leaves one unused text answer, so it expects five failures instead of three. I'll collect all the messages in a loop instead of joining fixed indices, and check both new messages.

Elsewhere, the new `openFrom` helper shows the "not yet built" notice only for screens the navigator doesn't know. The surface directory and the fuel-kind directory now probably open for real. The Rules test that expected a notice from `mnuVva` and the Z dialog's `Command6` notice check no longer hold, so those assertions go. The new small-directory tests exercise the real screens.